The headless converter is too forgiving. When one input cannot be loaded, it still writes an output that silently lacks that statement, and it saves the settings. An --output that names a folder, or that resolves to one of the input files, is accepted, so an input statement can be overwritten. With the Clipboard target, information messages land on standard output among the tab-separated text. Failures print a one-line message with no cause. What I want: a load failure writes nothing at all. A folder or input-file output is refused as an argument error. Clipboard output stays clean. Each failure is followed by its reason.

Today `Convert` runs the window through `AppIdle`, prints the "no transactions" warning only when nothing loaded and nothing failed, and then calls `btSaveClick`, `FormCloseQuery` and `FormDestroy` regardless of `LoadFailures()`. The exit status folds the load failures in at the end. So a run with a missing statement still produces a file and stores the chosen target and date format. The only reason ever printed is `TCSVHelper::LastError()` after a failed save. `ExecuteSaveDialog` takes `--output`, or the proposed name, makes it absolute and accepts it without question. `ShowMessage` and `MessageDialog` send information to `FOut` unconditionally.

For loading, the simplest rule is to stop as soon as `AppIdle` has finished if `LoadFailures() > 0`, and return 1 before the sign change, the save and the close query. Nothing is written and the settings file is untouched. The empty-transactions warning then only needs `transactions.empty()`. Once the load path returns early, the final status depends only on `LastSave()`. The old trailing print of the save error goes away, because the reason now comes with the message itself.

For the reasons, I let the front end see the window through a setter called right after `TfmMain` is built. When `ShowMessage` reports an error or warning, I add a second "brindlemark: " line with the cause. Load messages ("Could not load file …" and the "Please rename the file" text the window now shows for a missing file) take `LastLoadError()` from the window. "Cannot save to this file" takes `TCSVHelper::LastError()`. If the reason is empty, no second line is printed. Matching on message text is a little brittle, but it keeps the window's interface unchanged.

Refusing a bad output belongs in `ExecuteSaveDialog`, because that is where the headless side first sees the name. If `--output` is a directory, I refuse it. Otherwise I compute the name that will actually be written with `TfmMain::OutputFileName(chosen, ext)`, where ext is the extension of the proposed `dialog.FileName`, and compare that name with each input. Comparing strings would miss other spellings of the same path, such as relative forms or links. Comparing `stat` device and inode catches those and simply fails for files that do not exist yet. A refusal prints its own line, sets a flag and returns false so the window does not save. `Convert` checks the flag and returns 2, matching "wrong arguments", before the close query, so the settings stay as they were.

For Clipboard I redirect information output to the error stream through a pointer that defaults to `FOut`. Warnings and errors already go to `FErr`. To decide, I compare `rgCSVTarget.ItemIndex` with `TCSVHelper::Clipboard` after the options are applied. I call `TCSVHelper::FillCSVTargets(nullptr)` first, probably so the target indices are settled before the comparison; that still needs a look. The usage text must describe the new streams, the refusals, the case-insensitive extension rule and the "nothing is written" exit status.

Tests should pin several things. Each unloadable input (a missing file, a folder, /dev/zero, a FIFO) gives exit 1, an exact two-line stderr, an unchanged existing output, no file beside the input and a byte-identical settings file. A folder `--output` gives exit 2. An `--output` that resolves to an input, including through another spelling, gives exit 2 with the input intact. Clipboard stdout holds only the text.